The offscreen renderer can produce the timeline and orrery views but not the armillary chart. It should also render the armillary view from the same ephemeris model and the chart's current settings and state, at a sensible default size. Without that, this chart cannot be exported or snapshot-tested the way the other views are.

paintFunctionFor switches on RenderedView and returns a lambda that draws into a QPainter at a given size, and defaultRenderSize gives each view a default canvas. The orrery lambda currently captures the whole settings object by value only to read settings.audience. A new Armillary enumerator has to be handled in both switches. Otherwise paintFunctionFor falls through to an empty function and defaultRenderSize to an empty size. The armillary case calls drawArmillary with the model plus chart.settings and chart.state, so I need settings.chart, which is probably a larger struct. I capture it by reference, like the model, rather than copying it. That means the caller has to keep settings alive while the returned function is in use, as it already must for the model. I'll check whether that holds for every caller. While I'm in the orrery lambda, I narrow its capture to just the audience value so it stops copying the whole settings object.

The armillary view is square, so I give it the same 320×320 default as the orrery by sharing that case. Tests should check that paintFunctionFor returns a non-empty function for Armillary, that defaultRenderSize returns 320×320 for it, and that a render changes when chart state changes. That last check confirms the reference capture reflects current state.